When a file type is switched off, the library's data changes (for example a tag added to a file), and the type is switched back on, the tag counts can go wrong. A tag can show more filtered files than files in total, because the totals are not counted again for the re-enabled type. The totals count only files of enabled types, so a type change should recount them, while other filter changes should not. The library tests should also wait until every pending count update has finished, rather than pausing for a fixed moment.

The grid keeps two sets of counts per tag: filtered counts, which follow the current search, and totals, which cover the files of the enabled types. Today the filter-change test expects every change, the type filter included, to start exactly one search and one filtered update, and to leave the totals update count alone. That expectation is wrong for the type filter. If the totals count only enabled types, switching a type on or off changes what "all" means, so the totals must be recounted once for that change. Search text, random, quality, the unrated switch and checked tags still should not touch them.

Here is how the bug shows. With FLAC off, a WAV file gets tag 5. The data change recounts totals, but only over the enabled types, so the two FLAC files that already carry tag 5 are left out. When FLAC comes back on, the search and the filtered counts include them, giving 3, while the totals stay at 1 because nothing recounts them. The filtered count then exceeds the total, which should never happen. I'll change the first test so each entry carries the number of totals updates it should cause: 1 for the type filter, 0 for the rest. I'll also add a test that registers the FLAC type, inserts two FLAC rows tagged 5 directly into the database, and runs through that sequence. It then checks that tag 5 reads 3 in both filtered and total counts, and that every filtered count is at most its total. The general check matters more than the single number, since it states the rule itself.

The production side has to trigger a totals recount when a type filter parameter changes, without also causing an extra filtered update or a second search. The existing test still requires exactly one of each. That work sits in the grid and the library and needs a look there. Folding the recount into the same queued update as the filtered counts probably keeps the counts right.

Settling is the other half. The current settle() waits until the results thread stops, then pumps messages for a fixed 30 ms and hopes everything has arrived. That races. A count update can still be queued, or waiting for a running search to hand over its filtered counts, after the thread stops, and under load 30 ms may not be enough. The grid gains isCountUpdatePending(), which is true while the updater has work queued or filtered counts are still pending. settle() will treat "thread running or count update pending" as busy. It waits for that to clear, then calls drainMessages(), which posts a marker and pumps until the marker arrives, several rounds deep, so that messages queued by messages also get through. It then checks busy again, because draining can start new work. I'll cap this at a bounded number of rounds and fail the test if it never settles, rather than loop forever. I'll also turn both waits into assertions so that a timeout shows up as a failure instead of a silent pass.

An edge case is a draining round that itself queues a count update. Checking busy after the drain and looping handles it. Another is the inserts going into the database outside the library's knowledge. That is fine, because setting every type filter on and then settling causes a fresh search and count.

The search test that pumped for a fixed 50 ms before a data change should use drainMessages() as well, for the same reason.